Some lines in the divergence-reporting code and its tests go past the project's line width or don't follow its layout. Examples are the long string concatenation in divergence_text, the misaligned member comments in Divergence and the test argument wrapping. They should be reformatted to the house style so a formatter pass leaves them alone. Behaviour must not change.

In divergence_text, the line that starts the message string builds "call N, line L: `text` drew" and runs just past the width the rest of the code keeps to. It is the only overlong statement in that function. Nothing about what it does is wrong; it is purely layout. I break it after the assignment and continue the whole concatenation on one indented line, which is the shape a clang-format style with that width probably produces. I don't restructure it into several appends, because that would change the code's form rather than just its wrapping.

The same pass touches the Divergence struct, where the trailing comments get aligned into one column, and the test file, where the replaced(...) arguments are rewrapped and continuation strings re-indented. The existing tests already pin the exact message text, for example "call 52, line 5: `point(108, 119)` drew where the accepted picture has background". They should keep passing unchanged, and that shows the output is the same.